Restored window placement is off: a saved window comes back shifted from where it was, because its frame is not put at the stored top-left once the native window exists. Saving should also record the true frame rectangle of the normal state. Placement must round-trip exactly across sessions.

Today ApplyNormalRect calls move(rect.left, rect.top) on the assumption that a top-level window's position is its frame's. That only holds while the frame is unknown. Once the native window exists, the frame is known only when it is on screen, so the move can land the client area, not the frame, at the stored corner. The fix is to also tell the QWindow handle to setFramePosition at that point, so the window system places the frame itself (under X11 through the size-hint gravity), whatever the frame turns out to be. The resize still subtracts FrameMargins when known. The remaining size error is probably corrected by TFrameSizing once the frame arrives, and the header comment should say so.

On saving, TakePlacement derives the frame from normalGeometry plus margins. That is wrong when the margins are not known yet. So I split it into NormalClientGeometry and PlacementOf(frame). Then TJvFormStorage::SavePlacement can build the placement from frameSizing_->NormalFrameGeometry() when frame sizing is active. The header needs QRect for this. A test should save, restore and save again, and expect identical stored rectangles, both before and after the frame is known.